A generated workbook's token comes only from this run and a digest of its content, so workbooks made from different versions with identical content carry the same token, and a save cannot tell which version it came from. Each generated workbook should carry a distinct token, while a file regenerated with unchanged content keeps its current token.

Right now `Stamp` sets the token to `run_` plus the hex of the first `kDigestBytes` of the SHA-256 of the archive so far. Identical archives therefore get identical tokens, even when they were made from different record versions. Once `Tokened` collects every kept entry whose token text matches, that ambiguity matters. I will build the digest part followed by "-" and then add a per-instance count from `++made_`. This makes every generation distinct. Since `Stamp` is const, `made_` probably has to be mutable in the header. It is also bumped from `Encode` outside `stateMu_`, so whether it needs to be atomic still needs a look.

Numbering every regeneration would change the bytes of an unchanged workbook and break conditional reads. So `Stamp` takes the token the file currently shows, passed by value and moved into the lambda. If that token starts with the same run-and-digest prefix, it is reused. A token from another run, an empty one, or one for different content gets a fresh number. `Current` has to capture `file.Token` under the lock and store the new token when it replaces content. Tests should pin down three things: an unchanged regeneration keeps its token, identical content from a new version gets a new token, and the token is stored on replacement.